Placing an absolutely positioned element in the web host takes four separate pixel-style calls for left, top, width and height. That sequence is copied into the window frame setup, the frame resize tracking, the dialog control creation and the lost-graphics-context notice. The repetition is noisy, and it makes it easy to set three of the four properties and forget the last. I want a single shared way to set all four at once, used everywhere an element is placed. Tidy the frame file while at it: two small helpers that each have only one caller can be folded into that caller. Behaviour must not change.

Today, whenever the host places a frame, a dialog control or the lost-context notice, it calls SetPixels four times in a row with "left", "top", "width" and "height". HostMakeFrame does this from the FrameStyle. HostMakeControl does it from its x, y, width and height. OnContextLost copies the canvas's offset measures. TrackSizing is the odd one: it sets left only when sizing.left is set, sets top only when sizing.top is set, and always sets width and height.

I'll add SetBox next to SetPixels in the DOM helper file and declare it in the header. It just makes the same four SetPixels calls in the same order, so the style each call site produces stays exactly as it is now. The straightforward sites convert directly. TrackSizing needs care. I don't want a second variant that skips some edges, so I'll always write left and top. When an edge isn't being dragged, I use sizing.startLeft or sizing.startTop unchanged. When it is being dragged, I add startWidth − width or startHeight − height, as the code does now. Rewriting an unchanged left with its start value should be harmless, provided startLeft and startTop really hold the frame's current position for the whole drag. That depends on where the sizing state is captured, which I still need to check. If something else moved the frame during a drag, this version would snap it back.

MeasureLeft and MeasureTop are each called only from HostClientOrigin. I'll inline them there: offsetLeft plus clientLeft of the frame plus the canvas's offsetLeft, and the same for top. The sums are unchanged.

A test should fix the resulting style strings. After HostMakeFrame, left, top, width and height on the frame must equal the style values in px. Dragging only the right or bottom edge must leave left and top equal to the starting values. Dragging the left or top edge past the minimum size must clamp width to kMinFrameWidth (or height to kMinFrameHeight) while keeping the opposite edge fixed. HostClientOrigin should return the same numbers as before.